Operators cannot ask the gallery server which version it is. They also have no supported way to copy a running SQLite store for backup. The executable should answer `gallery-server --version` and offer `gallery-server backup DEST --data DIR`, which copies the live store into a new folder. It should print its result or error and exit with the matching status.

Today main passes every argument straight to parse_server_options, so anything on the command line is treated as server options. I want two early exits before that happens. The first is an exact check for a single `--version` argument, which prints the name and GALLERY_VERSION, presumably defined by the build. The second makes a first argument of `backup` act as a subcommand. It hands the remaining arguments to a backup routine from store_backup.h. Its outcome carries an exit code and some text: on success the text goes to stdout, and on failure it goes to stderr with a "gallery-server: " prefix. Main returns that code.

A subcommand fits better than a new server option. Backup is a one-shot action, and it should not pass through the option parser's rules for starting a server. The usage text also has to list both forms. Tests should check that `--version` prints and exits 0. They should check that a backup of a running store yields a usable copy, and that bad arguments give a nonzero exit with the prefixed message on stderr.